When batch mode finishes, it resets SIGINT to the default action rather than restoring whatever was in force before it started. A program that runs batch mode in-process with its own Ctrl-C handler therefore loses that handler, and the next Ctrl-C terminates the program instead of reaching its own code. Batch mode should hand back the exact SIGINT action it found, whether that was a caller's handler or the default. This should hold both for a bare install/uninstall of the interrupt handling and for a complete batch run. A test should cover this in-process.

Today InterruptHandler::Install sets OnInterrupt as the SIGINT action with sigaction and passes nullptr for the old action, so nothing is remembered. Uninstall then calls std::signal(SIGINT, SIG_DFL). Any handler a caller had set up before batch mode is gone once the run ends. Default SIGINT ends the process, so an embedding program or test harness dies on the next Ctrl-C.

The fix is to keep the action Install replaces and restore it in Uninstall. I'll store a struct sigaction previousAction and an installed flag in the anonymous namespace beside interruptPresses. Install captures the old action only when not already installed. If it is called twice, the second call would otherwise record our own OnInterrupt as the "previous" action, and Uninstall would leave batch handling in place. Uninstall does nothing when not installed, and otherwise restores previousAction with sigaction and clears the flag. I use the full sigaction structure rather than std::signal's bare handler pointer so the mask and flags come back as well. Nesting counts are possible but seem unnecessary. Batch mode installs once per run, so "first one wins" covers repeated Install.

I'm adding a test to the pseudo-terminal interrupt tests, written in-process. It installs its own extern "C" handler that counts calls into a sig_atomic_t, then Install, then raise(SIGINT). The press should become a break-off request: the test handler is not called and TakeRequest returns true. After Uninstall, the test asserts the current handler is the test's own before raising again, because if the default were back the raise would kill the test binary. Then the raise should increment the counter once, and TakeRequest should stay false. Finally a whole RunBatch over a tiny two-by-two table should return kBatchOk and leave the test handler in place. The test restores the saved action at the end so later tests aren't affected. For this the test file needs BatchMode.h, ConsolePorts.h and csignal.

The header comment on InterruptHandler should explain that Uninstall restores the caller's action, not just the default, so a host program keeps its own Ctrl-C. I'll extend the file's top comment to mention the in-process case too. Whether RunBatch always pairs Install with Uninstall on every return path still needs checking. The batch-run part of the test will catch a missed path only for the successful case.